The rules for the composite-member section of a tensor descriptor (which role values are allowed, and that its reserved bytes must be zero) live only as a private helper inside the descriptor decoder. Other composite-related code cannot reuse them, so the rules risk being copied and drifting apart. The section's decoding should be owned by the composite part of the descriptor code and used by the decoder, with exactly the same errors and the same order of checks.

Today `TensorDescriptor::decode`, when `HAS_COMPOSITE_MEMBER` is set, calls a file-local `decode_member_role`. That helper reads the role byte and rejects anything above 0x01 with `CoreError::InvalidMemberRole(role)`. Only then does it read `kMemberReservedSize` (15) reserved bytes and return `ReservedBytesNonZero("composite_member._reserved")` if any byte is non-zero. Because the helper and its size constant sit in an anonymous namespace, no composite code can check a member section the same way.

I want to move this logic into the composite header as one shared routine and have the decoder call it, assigning its `Result<uint8_t>` into the same `std::optional<uint8_t> member_role`. I choose this over exposing the helper from the decoder file because the section's format belongs to composites, and the decoder is only one of its users. The reserved-size constant goes with it, since nothing else in the decoder uses it. Once the helper is gone I should check whether this file still needs the headers that only it used, such as the one for `std::any_of`.

The behaviour that matters most is the order of the checks. The role byte is judged before the reserved bytes are read. So a buffer with a bad role that is cut short inside the reserved bytes must still report `InvalidMemberRole`, not a truncation error. Tests should cover four cases: role 0x02 gives `InvalidMemberRole(0x02)`; a non-zero reserved byte gives the exact `composite_member._reserved` label; a bad role followed by truncation still reports the role error; and roles 0x00 and 0x01 decode and round-trip as before.